When a parameter file differs from the controller at connect and the operator picks "send the file's values", only part of the set gets written. The level always drops to 0 on disconnect, so Save quietly holds back every record above that level. The controller ends up with a mix of file and controller values, and the operator only sees a count. Before anything is written, he should be offered the chance to enter a password. If he declines, cancels, or his level still lets nothing more through, nothing should be written. Every record should stay marked, and the message should say how to send the set later.

Today SendFileValuesToController marks every differing Edit record changed across VE_CURRENT to VE_HIGH_LIMIT and then calls SaveToController. That runs exchange operation 5 through a CCommsDialog. The exchange writes what the operator's current level allows and holds back the rest. CCommsDialog::Report then shows kTextChangesHeldBack with a count. Right after a connect the operator is at level 0, so a file that touches a level 3 or level 4 record goes out half-applied. The existing connect test only avoids this by forcing the simulator's levels and task levels to 0, which hides the real situation.

My plan is to count, before any write, how many marked Edit records there are and how many of them Save would refuse at the current settings. Asking SaveRefusal with g_editInfoMap keeps that count matched to the exchange's own rule. If nothing is refused, Save runs as before. If something is, I ask with kTextSendNeedsLevel as a Yes/No box. On Yes I run OnPasswordSetLevel and count again. The set is sent only if the link is still connected and the refused count has dropped. Otherwise I log, and show the held-back text with the full marked count plus kTextSendLaterHow, then return without writing. The marks stay, so the operator's own Set Level then Save sends the set. "Dropped" rather than "reached zero" is deliberate: level 3 still lets the governor gain through even though the overspeed trip's limit needs 4. In that case the rest is written and the trip stays marked. The held-back report after that Save also needs the "how to send later" line. So SaveToController gets an optional heldBackHow string, passed into a new CCommsDialog member, which Report appends on its own line when it is not empty.

I considered letting Save run and offering the password afterwards. That leaves the controller in the mixed state I want to avoid. Raising the level automatically is not an option, because the password is the operator's to give. The offline case keeps the old path: SaveToController already tells him nothing can be sent. A wrong password leaves the level where it was, so the refused count is unchanged and nothing goes. The Set Level dialog presumably reports the wrong password itself. A drop of the link while Set Level is open is caught by the IsConnected check.

The test fixture needs to answer dialogs as an operator would. The compare dialog should be driven by clicking its real OK or Send File Values button rather than returning a code. It also needs a queue of further answers, each checked against the resource number it expects. An AnswerSetLevel helper picks the level's radio and OK (or Cancel), then types the password into Enter Password. The missing-parameter test drops its level-0 simulator override. It scripts the missing-parameter box, a Yes, and level 5 with its password, and expects the Access Levels and Enter Password dialogs before the final exchange.

For the new behaviour, I build a fixture that writes a "Tuned" parameter file with two differences: the governor gain's value at level 3 and the overspeed trip's high limit at level 4. It chooses that file in the start-up list and connects at level 0. Parameterized cases should pin down five paths. Level 4 with the right password sends everything and clears every mark. Level 3 sends all but the trip, keeps the trip marked, and shows the count with the later-how line. Declining, cancelling Set Level, and a wrong password each write nothing and keep every record marked at level 0, with the held-back count equal to the list size. Each case checks the dialog order, the exact message boxes, and that the first box is Yes/No. Each also checks that the trip takes the controller's level and the link stays up.

One more test follows the advice in the refusal message. After a No, Set Level to 4 and then Save must write the whole set with no further message, and leave the file's values on the controller.